The multi-threaded and resumable downloads share one slice-running routine, so the resumable download logs its per-slice debug line and its task-failure line in the multi-threaded wording. Each download should log its own lines, so that log parsing and comparisons keep working per download kind.

RunSlices serves both download kinds and picks the text through a DownloadTexts table. So far the only logging switch is log_last_offset, which adds the resumable start line with ", last_offset=". Every other line is printed once, in the multi-threaded form: the per-slice debug line ends with "downlen:" and the failure line reads "rsp:" with no space. The resumable path needs "downlen=" and "rsp: " instead. I rename the flag to resumable_log, because it now selects the resumable's own log lines in general and not only the offset. Both failure lines and both debug lines sit behind that one flag. The multi-threaded debug line also gains a trailing space after the length.

I could add a new string field for each format. But these are printf formats holding PRIu64 macros, and one boolean keeps the call sites clear. Every place that sets log_last_offset, including kMultiThreadTexts and the resumable table, probably needs the rename too. The test pins the difference: for a 4096-byte slice, the multi-threaded run logs ", downlen:4096 " with the trailing space, and the resumable run logs ", downlen=4096".